Standardizing an unweighted matrix over all rows is fast only when it is row-major. A row-major matrix is read in place, eight columns at a time, by the wide-vector passes. A column-major matrix with contiguous columns, the common layout, always falls back to the generic per-chunk column kernel, so it misses that speedup. I want column-major input to get comparable wide-vector throughput. Every column's means, scales, terms and standardized values must stay bit-identical to the plain per-column loop, for every thread count.

Today `columns_kernel_all_rows` splits the p columns into chunks of `kBlock * groups` columns. It takes the in-place row path only when n > 0, the column stride is 1, there are no weights and `wide_vectors_available()`. Every other layout goes to `columns_kernel` on `x.col_block(j0, j1 - j0)`. An unweighted x with row stride 1 and a column stride other than 1 therefore never reaches `row_block_moments` or `wide::fill8`. Those are the passes that make the row-major case cheap. The cost comes from the dispatch and not from the arithmetic.

I don't want to write a new column-major moment kernel. Instead I'll turn each group of eight contiguous columns into the layout the row path already consumes: entry (i, c) at `buf[i * 8 + c]`, row stride eight. A copy does no arithmetic, so `row_block_moments` and `fill8` then perform the same element-wise operations in the same order as for a row-major x. The bit-for-bit promise then rests on kernels that already hold it, not on a new summation order I would have to prove equal to `block_moments`. The copy has to be cheap, though, so a scalar gather is not good enough. I'll add a `wide::gather8` next to `fill8`. It loads four rows from each of four columns, transposes them in registers with unpacklo/unpackhi and permute2f128, and does the second half of the eight columns the same way. The last n % 4 rows are copied one by one.

The new `col_major_in_place` walks a chunk in steps of `kBlock`. A full group is gathered into a buffer sized `n * kBlock`, which is reused across the groups of the chunk, so it is one allocation per chunk call. Then `row_block_moments` runs on it with row stride `kBlock`, followed by `fill8` into `out.values + c0 * n` with leading dimension n when values are wanted. `gather8` is hard-wired to eight columns, so this relies on `kBlock` being 8. A trailing group narrower than `kBlock` is not worth padding. It simply runs `columns_kernel` in place on that column block with no weights, which is the same call the fallback would make.

In the dispatch, the new flag is computed as not the row flag, row stride 1, no weights and wide vectors available, with n > 0. Excluding the row case matters when both strides are 1, which can happen with a single row or column: the existing row path keeps priority there. The branch and the function sit under `ZARNET_WIDE`, since they use the `wide` namespace. Without it, the flag is still computed, but `wide_vectors_available()` is probably false in that case, and the else branch stays reachable either way. The trailing `true` I pass to `row_block_moments` should match what `row_major_in_place` passes for the unweighted case; I'll check that before relying on it. I also need to confirm that `row_mult` is honoured identically by `fill8` on the gathered buffer.

The header comment of `columns_kernel_all_rows` needs an update to say that contiguous-column x now takes the same passes after interleaving. The file's opening summary should mention the chunked, parallel column kernel. The extra memory is n × 8 doubles per concurrently running chunk, which I accept.

A test should compare, bit for bit, the means, scales, terms and values from this path with those of a single `columns_kernel` over the whole column-major matrix. It should use p that is not a multiple of eight, so the narrow tail is exercised, and p below eight. It should use n below four, n not a multiple of four and n exactly a multiple of four, so both the register transpose and the scalar rows are covered. It should cover values requested and values null, a non-trivial `row_mult`, and parallel on and off. It should also check that a non-finite entry is still reported the way the other paths report it.